The "Unable to Open File" message box shows an information icon. It should show only its text and an OK button, with no icon, as the classic editor does. When the system gives a specific reason for a failed load, that message should still appear as a warning.

Right now `ReportOpenFailure` shows `kUnableToOpen` with `MessageIcon::Information`. `FailLoad` shows any non-empty message with `MessageIcon::Warning`, so when it is passed the plain unable-to-open text, that box also gets a warning icon. The platform enum has no way to ask for no icon. Its values are Information, Warning, Error and Question. So I need a `None` value there, and the Qt mapping in `IconOf` has to turn it into `QMessageBox::NoIcon`. Any other backend or switch over `MessageIcon` probably needs the same case, and that still needs a look.

In `FailLoad` I could make every message iconless, but real system reasons such as access denied really are warnings. So I compare the message with `kUnableToOpen` and pick `None` only for that exact text. The empty-message path stays as it is. A test should call `ReportOpenFailure` on a fresh model and check that exactly one message is recorded, with the text "Unable to Open File", `Ok` buttons and icon `None`.